The zip app extractor assembles its own ditto command line and runs the process directly, duplicating how the rest of the tooling invokes Apple's command-line tools. It should unpack through the project's shared ditto handling instead. On failure it must still report ditto's trimmed error text, or fixed wording when ditto printed nothing. Its tests should focus on that reporting.

Today ZipAppExtractor::extract fills in a ProcessRunRequest with AppleTools::ditto and the arguments -x -k --sequesterRsrc --rsrc, the archive and the destination. It calls ProcessRunner::run and throws ExtractionError::dittoFailed with the trimmed standard error when the status is non-zero. I want it to call Ditto(AppleTools::Runner::shared, std::nullopt).extract instead, so the argument list lives in one place and the shared runner is used. I will catch DittoError and rethrow through dittoFailed with the trimmed standardError from error.result(), which keeps the public ExtractionError contract. The header comment has to stop listing the raw command line. The includes change from AppleTools and ProcessRunner to Ditto.hpp, which probably brings AppleTools in with it.

In the test file, the case feeding an archive with "../" entries checked ditto's behaviour more than the extractor's. It probably fits better with the Ditto wrapper's own tests, so I am dropping it here. The remaining case should pin down that a corrupt archive fails with ditto's trimmed message, or the fixed text when ditto printed none.